Case-insensitive handling is copied across the engine: DOM tag and attribute names, `EqualsNoCase`, an input's type, inline style property names, and embedded resource names and extensions. Each copy uses the C library's locale-dependent `tolower`/`toupper`. If the host application sets a locale other than "C", bytes above 0x7F in those names may be changed, which would corrupt UTF-8 text. HTML names are case-insensitive only in the ASCII range. All of these places should fold only A–Z and a–z, leave every other byte untouched, and behave the same everywhere.

Today dom.cpp has its own `Lower` and defines `EqualsNoCase`, which is declared in the DOM header. Both use `std::tolower` on each byte cast to unsigned char. The form-control code lowers the `type` attribute with the same loop. `ParseStyle` lowers property names with `std::transform` and `tolower`. The resource table has its own `Upper` built on `toupper`. These five copies agree only by accident. All of them follow the current C locale, so their result on non-ASCII bytes depends on global state the engine does not control.

I will not fix each copy in place. I will put one set of ASCII-only helpers in the platform text module, which already holds `PercentDecode` and its private hex-digit helper. That gives lower, upper and case-blind equality, each comparing ranges against 'A'..'Z' or 'a'..'z' explicitly. Keeping `Lower` in dom.cpp and sharing it would not work for the resource table, because that sits below the engine. The platform layer is the common ground. While I am in that module I will make the hex-digit helper public under a clearer name.

`EqualsNoCase` moves out of the DOM header, so every caller needs to reach the platform text header. I still need to check which files call it and what they include. dom.cpp then no longer needs `<cctype>`, but I should confirm nothing else in that file uses it. `TagName` and the attribute loop in `Convert` switch to the shared lowering, as do both uses in `SetAttribute`. The key comparison against "value" is unchanged. The serializer still includes `<cctype>`, and it probably needs it for other code, so that include stays unless I confirm otherwise.

A test should pin down the byte-level contract. Lowering "Content-TYPE" followed by a UTF-8 É should change only the ASCII letters. Uppercasing a path with a UTF-8 é should do the same. `EqualsNoCase` should treat "HTML" and "html" as equal, but not É and é, and should fail on a length mismatch. The hex helper should map every digit of both cases and return -1 for neighbours like 'g', '/', ':', '@', '`', NUL and a high byte.